The sandbox gateway accepts whatever bytes are sent as the older profile picture upload. That is unlike the real older service, which takes only a JPEG of bounded size and refuses other uploads with a message, for an oversized picture "头像太大". Tests of the older edit screen therefore cannot exercise those refusals. The sandbox should refuse such uploads the same way and leave the stored picture URL unchanged.

Today the older picture upload in the sandbox probably stores or ignores any payload. Nothing checks that the bytes start like a JPEG or stay under a size cap. So a PNG or a multi-megabyte blob would be accepted, and the error path that alterModelWithJson feeds into the failure callback never gets exercised. I want the sandbox handler for uploadPic to check the leading JPEG marker bytes (0xFF 0xD8 0xFF) and a maximum length. If a check fails, it answers in the older error shape so the model parser reports a message instead of success. The stored user_pic_url must stay unchanged. I'll keep the check in the sandbox rather than in the client, because the client should be tested against the refusal, not pre-empt it. The exact cap needs picking; it has to sit below 3 MiB.

The test should send a PNG signature and expect some refusal message, not pin its text. Then it should send a 3 MiB buffer with a valid JPEG header and expect exactly "头像太大". That way the size check is proven separately from the format check. Last, it confirms profile().user_pic_url matches its value from before. A gateway error also counts as done, but it leaves "(none)" as the message, so a transport failure won't pass the test by accident.